Status bar panels display file names, but a name containing characters such as angle brackets, or one that looks like HTML, can be rendered as rich text. It then shows formatted or garbled instead of exactly as written. Panel text should always appear literally, whatever characters it contains.

Today TPanelStatusBar creates one QLabel per panel, and SetPanelText passes the string directly to setText. A QLabel's default text format is Qt::AutoText, so Qt guesses whether the string is rich text. A file name that happens to look like markup gets interpreted, with tags vanishing or styling applied. Escaping each string at the call site would work, but it is easy to forget and spreads the fix around. I would rather set the label's format once and route text through one helper from a shared plaintext header, which other widgets can probably reuse. I'll call MakePlainText when each label is created and SetPlainText in SetPanelText. What that helper does beyond setting the format still needs a look.

Other places that feed file names into labels may need the same treatment, and that needs checking. A test should set panel text to something like "<b>x</b>.txt" and assert that the label's text and format keep it literal, not rendered.